On the active flight plan view, pressing HOLD after selecting a row with a left key only picks the right fix on page 1. On later pages, some selected rows, such as the first row that L1 selects, build no hold even though they show a fix still to be flown. HOLD should take the fix on whichever row and page is selected. The passed FROM row, the end row and gap or THEN rows should still take none. L4 should also ask DEPART? at once whenever the page in view has no sixth row, including a short last page of a long plan.

Today `key_hold` decides whether a waypoint row is selected through `waypoint_row_selected`. That function is a fixed list of toggle states: L1's second step, both steps of L2 and L3, and L4's first. The list encodes page 1 of the active plan, where L1's first step lands on the FROM row, which was already passed. On a later page, L1's first step selects an ordinary waypoint, but the list rejects it, so HOLD builds nothing there. The flight plan page already has `row_selected(row)`, which knows which toggle selects which row. Duplicating that knowledge in the holding code is what went wrong.

I'll expose a `gns_plan_row_selected` that asks `row_selected` for each of the six rows. I'll declare it in the shared header and use it in `key_hold`. That makes L1 first on page 1 count as a selection, so the FROM case needs its own guard. I'll require `k >= to_waypoint_index`. The FROM sits just before the TO and is excluded by that bound wherever it appears. Asking the page itself is better than patching the toggle list per page, because the row table stays defined in one place. The existing checks for `k <= active_plan_last` and `is_place` still reject the end row and gap or THEN rows.

L4 needs the same per-page truth. Today `line_key` passes `active_rows()` down, and `key_l4` tests `rows < 5` for the active plan. That is probably not measured for the page in view, so a short last page of a long plan behaves differently from a short plan's only page. I'll compute `no_sixth_row()` from the page itself: `first_active_row() + 5 > active_plan_last + 1` for the active plan. The stored-plans condition stays equivalent to before, rewritten through `first_opened_row()`. This lets me drop the `rows` parameter from `line_key` and `key_l4`. I'll move `first_active_row` and `first_opened_row` up so the key code can reach them.

The test should stretch the example route with extra waypoints so the plan spans three pages, the last of five rows. It should walk every left-key selection on each page, reached with NEXT from NAV FPL, and check the fix HOLD builds on. L1 on page 1 and the end row's step should build nothing. L4 on the last page should also build nothing, because it asks DEPART? and selects no row.